The cursor fuzzer only exercises writes made by another session. It never touches the cursor's own connection: no manual commit, no COMMIT or ROLLBACK (through the API or as SQL), and no writes from a second statement on the same connection. Rollback behaviour, which depends on how the database is logged, is therefore never tested. The fuzzer also never builds a SELECT that is ordered by an expression, which the driver serves as static read-only, or one whose column labels name each other's columns. Generated runs should cover all of these, and they should print and parse back as readable script lines.

Today the action vocabulary stops at Open, Fetch, Size, SetPos, Bulk and the three Other* writes. OpName, Print and Parse handle only those. An open can order by name, position or alias, and it can join. Pick decides whether positioning is absolute, and whether a mixed cursor's optional rows matter, purely from cfg_.kind and cfg_.conc. That assumption breaks once the driver may serve a different cursor than the one asked for. An ORDER BY expression makes the driver serve a static read-only cursor whatever the application requested. So Pick and FetchStep should treat st.served as absolute, and only count a cursor as mixed when it is not served. The question of whether values concurrency applies should come from st.valuesConc, which the model sets from the concurrency it actually serves.

For the script format, I extend the existing "other" parse branch so it also accepts "own" and maps it to OwnInsert, OwnUpdate and OwnDelete. Keeping the same ID V S shape means the printer can reuse OptInt and OptStr. Commit and rollback take an optional "sql" word, stored in Action::sql. Autocommit takes on or off, stored in Action::on. Print delegates these three to OpName, since the name already is the whole line. For opens, I add order=expr, order=exprlabel and shadow to both Print and Parse, so a failing run can be replayed from its own output.

On the generator side, I fold cfg.txn (weighted by cfg.db) and cfg.desc into Mix. That keeps each combination walking its own random stream, as the comment there asks. When a txn run begins, Next switches autocommit off in most runs, so manual commit is the usual case rather than a rarity. I add a TxnStep that picks among the autocommit switch, commit, rollback, or an own write through OtherStep with own set. On an unlogged database manual commit is refused, so there I pick either direction at random, leaning towards on. Otherwise I choose the switch that changes something: on when the connection is already manual, off when it is not.

Several edge cases need care. While the connection holds uncommitted work (st.dirty), another session's write would fail on the lock. So in that state most of the "other" roll band goes to TxnStep instead, leaving only an occasional Other step that is expected to fail. Emptied is also skipped while dirty, because deleting everything from another session cannot succeed then. Outside the dirty band, TxnStep is only offered once the cursor is settled, just like Other steps. Own inserts, own deletes and rollbacks can change which rows exist, so Noted must set changedSinceFetch_ for them.

For opens, ordering by an expression is chosen only without a join, and the label-shadowing form is chosen only when the expression order is not. I keep that split so each feature gets exercised on its own. The model, the harness and the header have to match all of this. The model needs the Own and Txn outcomes, a committed table, and a served constructor. The harness needs a second statement on the cursor's connection and SQLEndTran. The header needs the new ops and the Db enum. I will check that each of those is wired up.

Tests should pin down a Print-then-Parse round trip for every new line form, including "commit sql" and "autocommit off", as well as rejection of malformed ones. They should also check that an unlogged txn configuration still produces runs that parse, and that different db values give different seeds.